Cancelling the colour settings dialog should leave the file's colours alone and should not announce any settings change. The preferences test only checks the document's modified flag, so a stray change notification on cancel could go unnoticed and trigger needless repaints or saves.

Today newColoursShowAtOnceAndComeBackFromTheFile queues a colour, cancels CColorSettingsDlg through ModalDriver, and then asserts that FileColours() equals the starting list and that document.IsModified() is false. The modified flag is only an indirect sign. It probably does not tell me whether the dialog's cancel path wrote settings back, because a write of identical values, or one the flag ignores, would still pass. What I care about is that nothing reacts to a cancelled dialog.

So I put a QSignalSpy on PasswordDocument::settingsChanged before opening the dialog and assert that it records zero emissions after cancel. That is the signal listeners would act on. The FileColours comparison stays. The later part of the test, which spies on dataChanged for the repaint after accepting new colours, is unaffected. The dialog itself, which now pulls in QDialogButtonBox, still needs a look to make sure its cancel path does not touch the document's settings.